In saveState, the chain of writeFile calls that dumps probe state packs two file writes onto some lines, so the lines run long and are hard to scan or review. The writes should be laid out one per line, and the behaviour must not change.

Right now saveState builds `ok` from one long && chain of writeFile calls. It writes config.bin and system.bin first, then data.bin, eeprom.bin, erom.bin and ulp.bin, and device.bin last. The data/eeprom and erom/ulp pairs each sit on a shared continuation line. Those lines are long, and with several writes on one line it is easy to miss that a file is written at all. A future diff to one write would also touch its neighbour. I only need to put each of those four calls on its own continuation line, aligned with the others.

I keep the && chain itself. I could rewrite it as a table of name/bytes pairs in a loop, but that goes beyond a layout fix. The short-circuit evaluation order, the file names and the shared `error` out-parameter all stay exactly as they are, and so does the firmware.bin write after the chain. Nothing else has to change. No new test is needed, though the existing save/load round trip should still pass.